Allocating a cell is capped by a fixed maximum of 2^28 bytes that nothing can override. That is far more memory than any real screen needs. In tests and fuzzing, a huge width or height can make a capture or a picture load pull in a very large buffer. The cap should be lower by default and should be adjustable per cell table, so tests can tighten it. A 4096 × 4096 full-colour cell must still fit.

Right now AllocateCell compares the computed byte count against a file-local kMaxCellBytes of 1 << 28 and refuses anything larger. The width that CaptureCell and CaptureColourCell compute comes from caller-supplied w through wrapping arithmetic, and the height is h as given, so the values can be large. A fuzzer can then ask for buffers close to that ceiling on every call. I'll make the limit a byteLimit field on CellState. It defaults to a header constant of 1 << 26, which still covers 3 × 4096 × 4096 bytes. AllocateCell takes the limit as a parameter, and that parameter defaults to the same constant.

Keeping the default on the parameter means existing callers and tests that call AllocateCell directly keep compiling. The call sites that have a CellState still need to pass state.byteLimit explicitly, so a lowered limit actually takes effect. Those are both capture paths here and FillCellFromPicture elsewhere. Other AllocateCell callers probably need a check too. The refusal behaviour itself stays the same: the cell keeps its width and height, stays empty, and the call returns false. A test should check that a cell one byte over the limit is refused and one at the limit is allocated.